When a cell reference, range, row span, column span or sheet source can't be parsed, the error reads in hard-coded English: a label, the text in quotes, then "is not a valid reference on the sheet". Much of the rest of the automation layer now reports failures in Japanese through the shared message set. A user who mistypes an address therefore gets an English sentence among Japanese ones. These parse errors should use the same shared messages. They should still name what kind of reference was wrong and quote the exact text the user gave, so the whole layer reads in one language.

All of the parse failures in this file go through one helper, Bad. It throws an AutomationError with errnum::kAppDefined, and the message is built by string concatenation: the label, a space, the offending text in double quotes, and the fixed English tail. The callers pass literal labels. ParseR1C1 passes "Cell reference". ParseA1Block passes "Range" for both the single-cell and the colon form. ParseRowSpan passes "Row span", ParseColumnSpan passes "Column span", and ParseSheetBlock passes "Source", both when there is no '!' (or it is at position 0) and when the sheet name comes out empty after unquoting.

Translating the concatenation in place would not work. Japanese puts the quoted text and the label in a different order and wraps them in different particles, so the sentence needs to be a template with slots. That is how the shared messages already work: a Message holds text with '|' placeholders, and you call it with the values. The other automation code has moved this way too, for example the border property errors and the text-too-long error. So Bad should format one catalogue message, which I'll call kNotAReference, with two values: the label and the text. The labels are words the user reads, so they also have to come from the catalogue, as kRefCell, kRefRange, kRefRows, kRefColumns and kRefSource. They should not stay as English literals. Calling a Message probably yields a std::string and the argument list probably takes strings, so Bad's first parameter becomes const std::string&. The text stays a string_view. The error code stays kAppDefined, and the function stays [[noreturn]].

The catalogue header has to gain these entries alongside the other office messages, and this file has to include it. Before writing them I should check how the placeholder substitution treats its arguments. A user's text could itself contain '|' or quote characters. It must be inserted literally and not read as another slot, or the message comes out garbled. Sheet names that were quoted are unquoted before the emptiness check, but the error quotes the original source text, so the user sees exactly what they typed. That stays as it is.

Nothing about the parsing changes. Bounds such as kMaxRows and kMaxColumns, the minimum length of 4 in ParseR1C1, and the rfind for '!' all stay the same. Only the wording of the thrown message changes. Callers that match on the English text would break, so I should search for any code or test that inspects these strings.

Tests should cover each failure path: a bad R1C1 reference, a bad single A1 cell, a bad A1 range, bad row and column spans, a source without '!', one starting with '!', and one whose sheet name is empty after unquoting. Each should throw AutomationError with kAppDefined. The message should contain the right catalogue label and the offending text verbatim. One case should put a '|' in the input, so that substitution is known not to reinterpret it.